The benchmark that compares programming 50 devices with no waits against a bare client talking to the same responder gives an unstable job-to-floor ratio. It sums all job times and all floor times over ten iterations and divides the totals. One busy moment on the machine, or a slow first run, can move the reported ratio and the floor figure a long way. The comparison should be robust to such outliers, so the table and counters show a figure that can be trusted from run to run. The note should still make the first run's cost visible.

Today BM_ProgramAgainstTheFloor keeps two running sums, jobMs and floorMs, across its iterations. It reports floor_ms as the mean floor time and job_vs_floor as the ratio of the two totals, and it hands the means to BenchTable::compare. With only ten iterations a single slow run, from a scheduler hiccup, a cold cache or the first connection, weighs directly on the mean. Because the sums are taken separately, a spike that hits the job's run in one iteration and the floor's run in another skews the ratio further.

I want to keep each iteration's job time and floor time, and also their per-iteration quotient. The job and floor run back to back in the same iteration, and jobFirst alternates which goes first, so a busy stretch of the machine tends to slow both. Dividing within the iteration cancels most of that. Taking the median of those quotients drops the odd outlier, which a mean or a ratio of sums cannot do. I'll use the median for floor_ms and for the job and floor figures in the table too. compare probably computes its own ratio from the two medians, so I overwrite row.ratio with the median of ratios and add a note that explains this and still reports firstMs through BenchTable::figure, so the cold-start cost stays visible. That needs Row to expose ratio and note, and it needs a median helper in this file. Both still need a look. Raising the iteration count from 10 to 21 gives an odd count, so the median is a single sample, and more samples make it steadier.

Ratios divide by floor, so a zero floor time would give infinity. That seems implausible for a real round trip, but it is worth keeping in mind. A test should check that median handles odd and even lengths, and that the row shows the median of per-run ratios rather than the ratio of the medians.